Today the grid's cell area repaints every cell in the update rectangle straight onto the window on each paint. When the grid asks for a single cell or a small range to be redrawn, or when the view scrolls, the whole visible region gets drawn again. On large sheets, and while scrolling or drag-selecting, this costs far more than it needs to.

The area should redraw only the cells that actually changed. Scrolling should reuse the pixels already on screen and draw only the newly uncovered strip. Tests also need a reliable way to wait for a paint to happen.

Right now CGridArea::Paint hands the wx update rectangle to Grid().PaintArea, so every paint draws straight to the window. Invalidate for the area section calls Refresh(false), which redraws everything, and scrolling has nothing to reuse. The grid already has a notion of draw hints (CGridDrawHints, HintAreaRect, HintCurrentCell), so the natural fix is to keep a CImageDC the size of the client area as a persistent picture. I would collect hinted cells in m_pending, draw only those into the picture during PaintOn, and then Present the surface. I prefer this to tightening the wx update region, because scrolling can then move the picture's own pixels with MoveGridPixels and paint just the exposed strip.

There are several edge cases. A resize, or the first paint, needs a fresh buffer, and that must clear the pending hints and mark everything as dirty. If the CImageDC cannot be created, I fall back to the base PaintOn. An ordinary paint can come from the system (an expose event, for example), so it still hints the update rect. The exception is the paint that only shows a scroll's result, which the m_showOnly flag marks. A hidden window never paints, so pending ranges could pile up without limit; past 256 ranges I collapse them to "all". ScrollCells returns false when there is no matching buffer or the window is not shown, so the caller can fall back to a full redraw.

OnMouse becomes a protected override, because the pane now binds mouse events through BindMouse and mirrors columns, which is needed for right-to-left layout. GridWindow::Invalidate should call RefreshAllCells. Tests should wait on GetPaintCount and inspect GetPicture, checking that a scroll followed by a paint gives the same pixels as a full redraw would.